The scale link's maintenance commands send a request and then leave no trace of whether the scale answered or what it said. A caller cannot tell that the serial number was refused, that the parameters were written, or that the Bluetooth init finished. Apart from the clock difference, it cannot see the clock reply either. Bluetooth also cannot be switched on or off, and the clock cannot be read with the zero-byte form of "U". A service screen needs all of this to wait for each step and report its result.

Today `readClock`, `writeParams` and `initBluetooth` just call `send_command`, and `writeSerialNumber` only clears `m_snAccepted` before sending. In `check_com_data`, the answers only pop a dialog or emit a signal. The "U" reply sets `m_clockDiff` and emits `timeZoneRead`. The "P" 0x01 reply shows "Parameter übermittelt". The "B" reply shows the BT-init message. The refused-serial branch shows an error. The module answer is emitted and shown, then dropped. Only `m_paramsReceived` and `m_snAccepted` can be polled, so a service flow that wants to wait on these steps has nothing to check.

I'll follow the pattern the header comment already describes: each command clears the flag its answer will set, so an earlier reply cannot end a new wait. That gives `m_paramsWritten`, `m_btInitDone`, `m_clockAnswered`, `m_snRefused` and a stored `m_moduleAnswer`, each with a const getter. The "U" branch also stores the scale's raw time and zone, so a caller can display them instead of only the difference. I keep the existing dialogs and signals so current callers behave as before. The new `switchBluetooth` sends "A" 0x01 followed by 0x00 for on and 0x01 for off, and clears the stored module answer first. `readClock` gets a defaulted `withZero` argument, so existing calls still send the plain "U".

`m_snRefused` must be reset alongside `m_snAccepted` in `writeSerialNumber`. Otherwise a refusal from an earlier attempt would still read as true. Whether `resetProtocol` should also clear these flags still needs a look. A test should check four things: each command clears its flag, and the matching reply sets it. `readClock(true)` sends the two bytes "U" and 0x00. `switchBluetooth` sends the right third byte. The "U" reply fills `scaleClock` and `scaleTimeZone`.